The distribution list has three columns: a name, a count and a percentage. Once the list is filled, those columns should split the list's width in fixed shares, 6:3:3 of the whole. When there are more rows than the view can hold, the vertical scroll bar appears, and the columns should then fit into the width that is left, so no horizontal scroll bar shows up. Every column should also stay wide enough to show its full heading.

Today the list control gives callers only SetColumnWidth and GetClientWidth, where GetClientWidth is the contentsRect width. Sizing columns from that width does not account for the vertical scroll bar. When the rows overflow, the columns add up to more than the visible area, and a horizontal scroll bar appears. Sizing columns by header hint alone would ignore the wanted proportions. So I'm adding one CListCtrl method, FitColumns, that takes a span of shares and sets all the columns in one pass, once the rows are in.

Inside, I guess whether a vertical bar is present. The guess is the row count times sizeHintForRow(0), compared against the client height less the header height. The header counts as zero when it is hidden. If the rows don't fit, I subtract PM_ScrollBarExtent from the width. This assumes uniform row heights, which should hold for a plain text list but is still worth checking. Each column gets its width times its share, truncated to an int. Then any column narrower than its header sectionSizeHint takes what it lacks from the widest column. The widest only gives up the amount it has beyond its own hint, clamped at zero, so it never drops below its own heading. The number of columns set is capped at both shares.size() and columnCount(), and the method returns early if that is zero.

The header needs <span> and the implementation needs <QStyle> and <vector>. FillDistributionList calls FitColumns with 6/3/3 over kColumnUnits after filling the rows. Tests should pin down that widths follow the shares with few rows, and that with many rows their sum stays within the client width minus the scroll bar. They should also check that a short column with a long heading keeps at least its hint, and that surplus shares beyond the column count are ignored.